Several places read a string value from the registry, and each one does it with its own fixed buffer and its own handling of values stored without a terminating zero. The registry accessor's ReadString, the shell-folder lookup and the processor identifier read should all get their text the same way. Each must keep its present limits and type rules, and none may ever read past what the registry returned.

ReadString currently queries into a kReadBufferChars wide buffer and rejects any type other than REG_SZ. It clamps the returned size to the buffer, then scans for the first zero within that bound. A value that fills the whole buffer without a zero counts as too long and yields empty text. The shell-folder and processor readers each carry their own variant. One pads an extra zero character, and one calls BoundedText on size / sizeof(wchar_t). The bounds logic is repeated three times, which is where mistakes creep in.

I will move the read into one shared helper, ReadBoundedRegistryString in common/registry_string.h. It takes a byte limit and a type rule, StringOnly or Any, and hands back the text up to the first zero or the returned length. ReadString passes kReadBufferChars * sizeof(wchar_t) with StringOnly. It keeps its own check that text.size() == kReadBufferChars means too long, so a full-length result is still refused. With std::min gone, the <algorithm> include can go too. Tests should cover a REG_SZ value with and without a terminating zero, a non-REG_SZ value (empty text), exactly 200 characters (empty text), and 199 characters (returned whole).